The scanner spends noticeable time keeping its line count current while it skips through text that contains no keywords. It checks every 16-byte block for line ends and counts them bit by bit, and the main loop checks each byte it steps over for a line end. Line numbers are only needed when a statement is handled or reported, yet this cost is paid across the whole file. I want the scan to be faster on large sources. The line numbers it reports must stay exactly as they are for LF, CR LF and lone CR endings.

Today `SkipToKeywordCandidate` does two jobs. `ClassifyBlock` computes a stop mask and a line-end mask for each 16-byte block. When a block has no stops, every line end in it is added to `lines` through `CountBits16`. When a block does have a stop, only the line ends before the first stop are counted, by masking with `(stops & -stops) - 1`. The scalar tail does the same byte by byte. On top of that, `FileScan::Run` calls `CountLineEnd` after every position it advances past. So line accounting runs through the hottest paths, even though the count is only read when a keyword's statement is handled.

The count of line ends before a position depends only on the bytes, not on how they were scanned. That lets me count lazily. I keep a `counted_` pointer whose line `line_` describes, and bring it forward with `CountLinesUpTo(p)` just before `Handle` runs and once at `end_`. Skipping then only has to find stops. `ClassifyBlock` shrinks to `StopMask`, which no longer needs the line-end lanes. The `lines` parameter goes away, and with it `CountBits16`, which existed only to avoid a library popcount. I considered keeping incremental counting and just making it cheaper, but that still pays per block and per byte on text that never needs a line number. Counting in bulk also allows a better kernel than a popcount per block.

For that bulk count, `CountLineEnds` subtracts the 0xFF line-end lanes from a byte accumulator. Each round adds at most one per lane, and the rounds are capped at 255, so no lane can overflow. `_mm_sad_epu8` against zero then sums each half into a 64-bit slot, and I add the low slot and the slot at 16-bit index 4. The remaining bytes go through the same scalar rule as before: an LF counts, and a CR counts only if the next byte is not LF.

The edge cases are at range boundaries. A range may end on a CR whose LF lies beyond it. Because the test reads the byte after the CR, that CR is not counted, and the LF is counted by the next range. So CR LF still counts once however the calls split it. The same read happens at 16-byte block edges through `Load(p + 1)`. This means `CountLineEnds` reads the byte at `end`, just as `SkipToKeywordCandidate` already does. The old `CountLineEnd` checked `p + 1 < end_` instead, so I need to confirm that the byte at `end_` is always readable and is never an LF that would hide a final CR.

In `Run`, the per-byte `CountLineEnd(p) + 1` becomes a plain `++p`, and the header swaps the declaration and adds `counted_`. Anything that reads `line_` must now come after a `CountLinesUpTo`. That covers `Handle` at the statement start. But `Warn` calls issued later inside handlers, and any handler code that touched `line_` itself, still need a look so that they neither double count nor report a stale line. Handlers that used to adjust `line_` themselves would now double count.

Tests should check the reported line numbers for files using LF, CR LF, lone CR and mixtures. They should cover a CR LF pair that straddles a 16-byte boundary, and a CR as the last byte before a keyword or before the end of the file. They should include a gap between statements long enough to pass the 255-round limit, and line ends inside comments and constants. Warnings raised on lines after a statement's first line should also be checked.